The end of ReadMft finishes record paths in two branches, and each branch repeats the same folder-path, table-free, $MFT and bulk-end steps. The comment also says unconditionally that $MFT joins the bulk and the tree is built once, which is false when the fallback tree walk runs. I want a single shared ending, with behaviour unchanged and the comment accurate for both paths.

Today, when VisitGatheredRecords succeeds, ReadMft keeps the folder paths, frees the table, adds the $MFT record while the bulk is still open, ends the bulk and returns. When it fails, ReadMft ends the bulk, walks the tree calling FinishRecordPath on each record, then keeps the folder paths, frees the table and adds $MFT into the tree that is already built. The two endings differ only in where EndFileTreeBulk sits. I plan to handle only the failure case inside the if: end the bulk there and walk the tree. Both paths then share one tail of KeepFolderPaths, FreeMftRecordTable, AddMftFileRecord and EndFileTreeBulk. I prefer this to keeping two copies of the tail, because the copies could drift apart. I will also move the $MFT remark next to the call and note that the bulk ends early in the fallback.

The cost is that the fallback path now calls EndFileTreeBulk twice: once before the walk and once at the end. I still need to check that EndFileTreeBulk does nothing harmless when no bulk is open. I also need to check that AddMftFileRecord works both while the bulk is open and after it has closed, because the fallback already depends on that. A test should cover both paths. It should check that $MFT ends up in the tree exactly once and sorts behind records with the same key, and that the fallback produces the same tree as before.